The pre-decoded array is fully decoded at link time for every instruction, even in routines that never run. In large scripts this wastes link time and memory. The goal is to decode each routine's entries only when a fast-loop run can first reach it. Nothing a script can observe may change: the debugger, error positions, and entry-point lookup should all behave as before.

Right now the linker decodes every instruction into a std::vector<FastCode> straight away, and the calc, expression and call passes all take that vector by reference. I want the array reserved at its full size, with a routine's entries written only when a run may first reach it. Entries not written yet must stay zero bytes. A std::vector cannot hold a reserved but unwritten range without value-constructing it, so the array becomes a ReservedArray<FastCode>, aliased as FastArray in the fast-code header. Every pass that touches the array, calculationSpan, findCalculations and chainCalculations here among them, then takes FastArray& instead of the vector.

Their bodies only index `fast`, so I expect no logic change, but I still need to check each one for vector-only calls such as size() or iteration. Beyond the signatures, some code assumes every entry exists. EntryPoint, for example, scans m_fast for Prepare entries, and that scan has to use the list of routine Prepares instead. A zero entry reads as foSlow with no src, so a static_assert pins foSlow == 0. Tests should run scripts whose routines are first reached through calls or entry points, and check that results and entry lookup do not change.